While a scene is being replayed from the extras replay page, the menu commands that end it do not all behave as they should. Choosing "back to the replay menu" should return to the replay page, and that page should play the title music again instead of keeping whatever the scene left on. Choosing Load during a replay should not be swallowed by the replay screen. It should leave replay mode and carry the load request out to whoever opened the title. In both cases replay mode must be cleared and the screen's children restored, so nothing from the scene leaks into later play.

Today the replay path is exercised only one way. The title hook calls Game::ShowScenePlay. The user clicks the first unlocked scene, SC_DEAI. While TextScript::ReplayMode is set, the title request arrives, and afterwards the test expects ReplayMode to be zero and the screen's child count to match what it was before the replay page opened. It also expects the menu text switch to have been asked for "再生メニューに戻る(&X)" and "タイトルに戻る(&T)". Nothing checks what music plays once we are back on the page. Nothing checks what happens when a different menu command, such as a load, is chosen mid-scene.

There are probably two gaps. On return, the replay page does not restore the title music, so the BGM channel keeps the scene's track or whatever the scene left. A load request during replay is likely either ignored by the replay loop or handled as if it were a return to the page. It should unwind out of ShowScenePlay as a ScriptException carrying kLoad, so the title's caller can run the load like it does from the normal title. The loop that watches App requests during replay has to tell a title request, which ends the scene and stays on the page, apart from a load request, which ends replay and propagates. The page's re-entry has to start the title music from GetSystemConfig().titleMusic again.

I would rather propagate the load as the existing ScriptException than make the replay screen run the load itself. The title's caller already knows how to turn kLoad into a loaded session, and doing it inside the extras screen would duplicate that and leave replay state half torn down. So the exception has to pass through whatever cleanup resets ReplayMode and removes the scene's screen children. That cleanup must run on unwind, not only on the normal return path. Otherwise a load would leave ReplayMode nonzero and extra children on screen.

The edge cases follow from the same concern. The menu text must still be switched both ways on the exceptional path, and the test asserts the same two strings in both cases. The restored music should be checked only when we actually return to the page. After a load there is no page, so the BGM expectation applies only when no exception is thrown. The session itself should still end with RunGameSession returning 0, because the hook catches the exception and returns 0.

For the test, I turn the single scenario into a table of cases, each with a name, the request injected at step 1, and the optional exception code expected out of ShowScenePlay. Each case resets menuTexts and builds fresh hooks. The showTitle hook wraps ShowScenePlay in a try that records e.code. At step 2 the step callback samples Game::ChannelName(Game::kChannelBgm) once, which shows what the page is playing after the scene ended. The checks per case are these: the scene's text showed in replay mode, the thrown code equals the expected one, the title music is back when nothing was thrown, ReplayMode is zero, the menu texts are both present, and the child count is unchanged. SCOPED_TRACE names the case so a failure says which path broke.

The test is renamed to say that the menu commands end the replay, not only that it comes back to its page. The trailing checks that nothing was reported and the reset of the menu text switch stay outside the loop.